The Calibration tab ("Калибровка") is an empty placeholder today, so calibration cannot be done from this program. It should support trimming the sensor at one or two points against a reference thermometer, with a way to return to the factory calibration. It should also support trimming the 4 mA and 20 mA output against a multimeter and forcing a fixed loop current.

Each procedure must guide the user step by step and enable only the controls that make sense at that step. While one procedure is running, the user must not be able to switch tabs, read the device, or start the other procedure.

Right now the page is only a shell. It has a constructor, a `RefreshFromDocument` override and an `EnableDeviceControls` override, and nothing else. It does not hold the document, so it cannot store the values the user types, start an exchange or react to the device. The job is to turn it into two small procedures side by side. The left half covers the sensor trim and the factory reset. The right half covers the output trim and the fixed current.

I model each half as a step counter: 0 is idle, then 1 and 2. The enabled state of the page's controls follows from that step. I put the mapping in tables of rows, one row per control id with three flags for steps 0, 1 and 2. A single routine applies the table, so the enabling logic is not scattered across handlers. The same routine also pushes the current contents of the procedure's number fields into the document through member-function pointers. I expose `SetSensorStep` and `SetLoopStep` and their getters, so the main window and tests can drive and observe the steps. A running step also has to lock the main window's tabs and read button and the other half of the page. That coordination still needs a look on the main-window side.

The page needs the document, so I override `SetDocument`. I keep the hooked document in a `QPointer`, so the page notices if the document is destroyed first. A destructor is declared, probably to unhook cleanly. `RefreshFromDocument` stays trivial: nothing here comes from the parameter set, so the page is never flagged. `EnableDeviceControls` only touches the start, reset and fixed-current controls, whatever the steps are.

There are a few edge cases to handle:
- Loop calibration must not start while a fixed current is forced, so I track that in a flag and filter enabling through one helper.
- Reading fields should be committed when focus leaves them, not only on edit. An event filter covers that.
- Changing the units combo has to update the unit labels beside both point fields.
- The stabilisation wait shows a dialog that ticks. Instead of hard-wiring a one-second timer, I allow injecting a `hart::Sleeper`, so tests need not wait in real time.
- The measurement dialog uses its own transmitter on the same modem. It closes the document's port before identifying, so I must not keep the port open across that call.
- Messages go through small Inform, Remark and Ask helpers keyed by message id.

Tests should cover:
- Each step of both procedures enables exactly the controls in its table row.
- Starting one half disables the other half.
- A forced fixed current keeps the loop start disabled until the current is reset.
- Typed readings and calibration points reach the document's setters.
- The wait dialog completes with an injected clock instead of real seconds.
- `RefreshFromDocument` never flags the page.